In the sketch editor, the copy/move prompt only works on a picked curve or the selection. There is no way to shift or duplicate every curve of the sketch in one step. Users want a sketch tool that copies or moves the whole sketch through the same prompt, under a clear title, with the result undoable in one step.

The editor already has copyMoveDialog, which takes a list of ids and a label. It returns early when the list is empty, asks for the offsets and the copy count, and reuses the answers stored in EditorMemory. So the whole-sketch command only has to pass every entity of the current sketch, taken from allEntities() on ctl->currentSketch(), with the label "toute l'esquisse". I prefer this to selecting everything first and then running the selection variant, because that would disturb the user's selection. When there is no current sketch the command should do nothing. runSketchTool needs a "copyAll" branch, and its header comment should list the commands, including "escape".

In the test I answer {100, 0, 1}, meaning one copy shifted 100 along x. I check that the last prompt title reads "Copier / déplacer toute l'esquisse" and that the number of lines doubles. Then I undo, so the later copyMove cases start from the same sketch.